When the tool runs in a terminal, there is no live view of how a call is going once it connects. The user sees state lines and nothing else. They cannot tell whether frames are arriving, how many are being concealed, how loud the audio is, or how far behind playback runs. I want a single status line that updates in place on stderr while connected. It should appear only when stderr is a terminal and the setting enables it. It must never appear in pipes, files or logs, and must not be left on screen after the connection ends.

The main file declares its globals in a deliberate order: the callback first, then the controller, the signal watcher, and the PipeWire node. Destruction runs in reverse, so nothing calls into a controller that is being torn down. The status line asks the controller for playout figures from its own thread, so it has to be destroyed before the controller. I'll declare it after the signal watcher and before graphNode, and extend the comment to explain why. The figures come through a plain function, connectedFigures. It returns false unless controller.state() is kStateConnected, and otherwise fills figures from controller.playoutStatus(). That getter reads a snapshot the playout tick publishes, and it works from any thread.

Setup belongs right after the ConsoleWriter instance is obtained and before controller.start(). It is gated on Settings::getStatusLine() and on isatty(STDERR_FILENO) == 1. Only then do I point the console at stderr with setStatusTerminal and start the status line. I'm ignoring start()'s result: a status line that fails to start shouldn't stop the call. Drawing and erasing stay inside the console writer, so state text never lands behind the status line. The state callback switches the line on only for the connected state, which keeps it off screen after disconnect and at exit. The tests should pin down the figures the tick publishes: played and concealed counts, the peak of the recent frames, and the mean wait.